The test archive builder can only write archives like old MS-DOS ones. It has no way to make the extra fields that today's zip tools write: the Unicode path field, the extended timestamp and the NTFS times. It also cannot give a local header a name that differs from the directory's. Tests need these to exercise UTF-8 name decoding, local/central name agreement and modification times taken from extra fields.

The test helper header describes a `Member` whose one `name` is written both to the local header and to the central directory. The builder puts `m.name` straight into the local header, so a test cannot make the two disagree. The engine is gaining UTF-8 name decoding through flag bit 11 or the Unicode path field, and `process_entry` now accepts a decoded name when it matches as stored or as the local header's own fields decode it. To cover the accepting and rejecting cases, I add a `local_name` that overrides the local header's name only when it is non-empty. Existing tests that leave it empty keep their bytes. Giving `Member` two required names would force every existing member to change.

The engine also reads extended-timestamp and NTFS times now, and `existing_age` prefers them over the MS-DOS time. So I add small builders: a generic `extra_block`, the Unicode path field (version, the CRC of the name as stored, the UTF-8 name), the extended timestamp (flags followed by whatever times are given), and the NTFS times tag. For NTFS I also add `ntfs_ticks`, which converts seconds since 1970 into 100-ns ticks since 1601. Because the CRC is taken as an argument over the stored name, a test can write a deliberately stale CRC by passing a different stored name. The version parameter lets a test try versions other than 1. Tests should pin down a mismatched CRC being ignored, a local header that decodes differently being rejected, and extra-field times winning over the MS-DOS time when deciding whether an existing file is newer.